The test that refuses a birth date that is not a real date checks "nothing is sent" against the raw incoming header. Anything the window itself does to that header when it opens makes the check fail or mislead. It should only catch changes made by the refused send.

In the loop over bad birth dates, each pass resets HprimHeader from IncomingLines joined with "\r\n" and builds a frmHPRIM. It then calls Form_Load, fills Text1(6), Text1(61) and Text1(62), and tries to send. Afterwards it expects the dialogs to be answered, the dialog not accepted, focus back on Text1(6), and HprimHeader equal to a fresh join of the incoming lines. That last comparison assumes Form_Load leaves HprimHeader untouched. If loading normalises or otherwise rewrites the global, which still needs a look, the assertion mixes two things: what loading does and what a refused send does.

I take a snapshot of HprimHeader right after Form_Load and before the fields are edited, then compare against that snapshot. The alternative is to rebuild the expected text by hand to match what Form_Load produces, but that ties the test to loading details it doesn't care about. The snapshot pins down exactly what matters: the refused date leaves the header as the loaded window had it. The reset at the top of each pass already keeps iterations independent, and the leap-day case afterwards is untouched.